The site edit dialog is too tall for a laptop screen. Its minimum height does not fit within a 1024×768 display, so the bottom of the dialog is cut off and users cannot reach every control. The dialog should keep all its settings, stay usable, and fit that screen size without needing to scroll.

Right now TExtendedSettingsGroup puts chkAtomicUpload and the "公開しないファイル" exclusion field on a sixth grid row, under the connection checkboxes. That makes the extended group, which sits in the dialog's right column, taller than the left column. The server group adds height too: Port has a row of its own under the user name and password. The right column sets the dialog's minimum height, and that is what breaks the laptop limit. I can't just shrink spacing or drop controls. The publishing settings belong together, so I'll move them into their own titled group box, grpPublish, and expose it as a member. TfrmSightEdit then places it in the left column under the proxy group, GroupBox7, where there is spare height. The group still holds the widgets as members, though adding grpPublish to the dialog's layout reparents it away from grpExtended, so existing code that uses chkAtomicUpload and edPublishExclude through grpExtended should probably keep working. I also want to move Port up beside the host name to save another row.

The placement test in WindowFeaturesTest sets a geometry it calls "no smaller than the dialog allows". Those sizes are taller than 768, so they need new values that are still at least the dialog's minimum but fit within 1024×768. I'll use 900×760 and 880×750. The test should still confirm that the stored geometry comes back exactly, both after OK and after the frame close that cancels.